The screenshot run covers the shell's dialogs, the About box, the service dialogs, Import CSV and the backups list. It does not yet cover the new list features: the Sort Channels dialog, the grid's context menu and the Find bar. These need pictures so that the documentation and visual checks keep up with the program.

Today main in the shell screenshots program chains a series of Save… calls into ok. The last one is SaveInterchangeDialogs, and a failing step makes the process return 1. The pictures of the list features belong with the channel grid, so I want them in their own unit (list_screenshots.cpp) behind a SaveListPictures declaration in the screenshots header. I don't want them spread through this file. That unit should not depend on this file's local Save helper or its output directory. So I pass it the CMainFrame and a std::function that takes a widget and a name, and a lambda that captures out forwards to Save. That means including <functional> here.

I keep the same "&& ok" ordering as the other calls, so every step still runs even after an earlier one fails. I also extend the header comment to name the new pictures. A run of scripts/screenshots should then write the three images and still exit 0.